The user-picking commands (follow, block, mute) and the hashtag follow commands currently ask a blocking question through the UI port when a post has several users or tags. This is being moved to a non-blocking chooser that acts on the chosen entry itself. The Bluesky path has no test coverage for this behaviour.

The Bluesky action tests need to pin down several things. The mute toggle from the chooser mutes and unmutes at once, with sounds, and neither offers a timed mute nor speaks. The item context menu offers Follow or Unfollow from the post author's own viewer state and has no "Hide boosts". The hashtag chooser opens with the post's tags, but following a tag is refused with a spoken message.

Right now pick_user in the user actions returns the only user directly. For several users it calls ui().choose with a title and the handles, waits for an index and returns that user. The caller then toggles follow, block or mute. That blocking question is going away. pick_user will instead open a chooser for the list of users, of the right toggle kind, and return nullptr, so the chooser itself runs the toggle when an entry is chosen. The Mastodon tests already move from answer_choices to a chooser recorder plus run_choice. Bluesky needs its own coverage, because its rules differ: it has no timed mute, relationships come from the network, and it has no hashtag following.

For the mute toggle I build a request titled "Mute/Unmute User" for bob's handle and run it twice through run_choice with a windows struct whose open_timed_mute records calls. The first run passes "@" plus the handle and the second passes the bare handle, so both spellings have to resolve to the same user. After each run I wait until the network relation reports muted, then not muted. The sounds must be "mute" then "unmute", the timed mute opener must never be called, and nothing may be spoken. The chooser toggles silently, like the unfollow case on Mastodon.

For the context menu, context_menu_facts on the account has to succeed and report the account as not Mastodon. The menu must be built from the post author's extras rather than from a relationship call. It offers "Follow" until I set "following" on the post's account extras, then offers "Unfollow". "Hide boosts" is Mastodon-only and must never appear.

For hashtags, I call hashtag_chooser with "follow" on a post containing "#cats". Exactly one chooser must open, with the entries "#cats". Running the choice must speak "Hashtag following is only available on Mastodon" and do nothing else. The Mastodon test still covers the case where a post has no tags. The new test needs the includes for choose, the chooser recorder and the context menu.